Today the program has no reliable way to tell whether the protocol or the block structure changed since it was last saved or loaded. So it cannot warn about unsaved work correctly. The check windows also go stale or recompute needlessly after new data is loaded. Saving the protocol again should also keep the form it was last written in, since a CSV holds line names that the plain file cannot.

The Session struct holds what the actions keep between calls, but nothing in it records edits or saves. Code that asks whether there is unsaved work has to guess, and a guess goes wrong after an Undo. My plan is to give each change a fresh number and have Undo bring back the old number along with the old value. A save that actually wrote its file, or a load that read one, records the current number as saved. "Changed since saved" then becomes a plain comparison. A boolean dirty flag would be the obvious alternative, but it cannot tell that undoing back to the saved state means no change. Counting specimen and replicate loads in the same struct lets the front end close its check windows on a new load. It also lets it recompute the error figures only when the protocol or replicate number moves.

I also store the form of the last protocol write, plain or CSV. saveProtocol and saveProtocolCsv should mark the protocol saved only after writeOrReport succeeds. Session's defaulted operator== needs Revisions to compare too, so it gets a defaulted one. The undo code and the unsaved-changes check still need a look. Tests should pin down three things: a failed write leaves protocolChanged() true, undoing back to the saved edit makes it false, and a CSV save records the Csv form.